When the options dialog saves, guard settings from the file that could not be used (unparsable, out of range) are silently overwritten. The values shown in the dialog replace them with no warning. The user should be told which guard keys were unusable and what replaces them before saving. Otherwise a hand-edited limit quietly disappears.

Today TfrmOptions::Apply fills its controls, calls ApplyLimits, and then SaveSettings writes everything back. A guard key that the load could not use, such as a temperature limit that is not a number or a delay out of range, already shows its replacement in the dialog. Saving therefore replaces the user's text without a word. The load now records each such key as a ready line in s.guardKeyProblems, and the monitor reports those lines itself. The editor should do the same, right before SaveSettings, because that is the moment the file's value is lost.

I build one message that lists every line. Each line goes through PrintableText, since a raw value from the file may hold control characters. If m_context.showError is set I route the message through it, so tests and other hosts can catch it. Otherwise I fall back to QMessageBox::warning. I then clear the list so a later Apply does not repeat the warning. A test should check that exactly one message appears when the list has entries, none when it is empty, and none on a second Apply.